Test fixtures that need the shipped definition tables each repeat the same suite-level setup and teardown: load the shipped definitions, assert that loading succeeded, then clear the tables afterwards. Every new fixture has to copy this boilerplate, and it is easy to forget the clearing step. There should be one shared way for a fixture to state that it needs the shipped definitions, with loading and cleanup handled the same way in every fixture.

Today RegisterTrip derives straight from ::testing::Test. Its SetUpTestSuite asserts that test_support::LoadShippedDefinitions() succeeds, and its TearDownTestSuite calls ClearDefinitionTables(). That last call is the only reason this file includes language/definition_tables.h. Other fixtures probably repeat the same pair. I'd rather lift this into a templated base, test_support::WithShippedDefinitions<>, than a macro or a free helper that each fixture calls. A base class keeps gtest's static suite hooks in one place, and the template parameter lets a fixture that needs a different parent still chain through it. RegisterTrip's per-test TearDown, which resets host_ and the process state, stays as it is.

Once RegisterTrip inherits from the base, the include of definition_tables.h is no longer needed here, and the other fixtures that repeat the pattern probably want the same switch. The base's SetUpTestSuite has to keep the ASSERT so a failed load still stops the suite. TearDownTestSuite has to clear the tables so later suites start clean.